When the unit's controller table moves a control to a different CC number, the panel goes wrong. Loading a preset puts values on whichever control now owns the old factory number, so the knobs show the wrong levels. The boost button and the cabinet name look at fixed numbers (104 and 71), so they stop following the unit. The cabinet editor also sends its choice on 71. Values, displays and outgoing messages should follow each control by what it is, wherever the table puts its number. A user with a customised table should see and edit what the unit really holds.

Today the code keys everything on the controller number. `applyParameterBlock` has a table that pairs each `SDevCtrl` field with a factory number such as 103 for boost level, and it writes the value through `findEntryForController`. `updateCabInfo` reads controller 71 through a local `valueOfController` helper, and `updatePVB` reads 104 the same way. `dealMidiCC` sets `pvbRefreshPending` only when the incoming controller equals 104. The IR editor looks up 71 with `findEntryForController` and sends on 71. This holds only while the table matches the factory layout. Once the unit reports Delay Level on 20 instead of 82, the preset's delay level goes to whatever now answers to 82, or nowhere. If another control has taken 71 or 104, the cabinet label and the boost button show that control's value instead.

The fix is to treat the numbers in these places as control identities. `DynamicMidiCC` already has `findEntryOfControl`, which looks up an entry by its control id, and the existing tests use it. So `applyParameterBlock`'s pairs become control ids and it looks entries up by identity. `updateCabInfo` and `updatePVB` read `EffectBlocks::valueOf` for `cabMode` and `boostPvb`. `dealMidiCC` maps the incoming number to its entry and asks whether that entry's `controlId` is the boost. I guard that lookup with a check for controllers below 128, because the payload can carry other numbers. In the IR editor, `selectSlot` finds the cabinet entry by identity and sends on its current `controller`, falling back to 71 if there is no table or the table has no cabinet entry. Then the local helper is no longer needed.

I could instead keep lookup by number and remap through the table at each call site. That spreads the same translation around and still breaks when one control's old number is taken by another. Looking up by identity fixes that case by construction. The comment in `applyParameterBlock` should say so.

Existing tests encode the old behaviour and must be updated. The PresetData test claimed values follow the controller number. It should now move Delay Level to 70 and boost to 40, then expect every control to get its own value. The IR editor case where Cab Mode moves to 72 expected slot 0. It should now expect slot 6, and the choice should go out on 72 rather than 71.

For the keyboard tests I want two things pinned down. First, the simulated unit's own table moves Delay Level and Chorus Level off their factory numbers. After the panel loads, the Delay, Chorus and overdrive drive entries should hold the preset's percentages scaled with `scalePercentToMidi`, and Cab Mode should hold the raw byte. The delay Level knob, reached with the '1' key, should show the preset level within one. An up-arrow should then send exactly one CC: on the table's channel (the status byte is 0xb0 combined with `table[0]`), on the moved number, with the scaled shown+1. The unit's stored level should stay within one of the preset. I assert first that the fixture really moves the control, so the test cannot pass without testing anything.

Second, I move boost to 40 and cabinet to 41, numbers that nothing else takes, and apply a block with the boost on and cabinet slot 3. The boost entry should read 1, the button should turn its on colour, and the label should show slot 3's IR name. I make sure the built-in IRs are loaded first. Then a CC 40 with value 0, delivered through `handleNotification` and then `applyPendingDeviceEvents`, should clear the boost and turn the button grey. That shows live updates on the new number reach the button.